A script can still spend far beyond its instruction budget inside a single Lua instruction. Writing many numbers as text (a long chain of `..` over numbers, or `string.format` with thousands of `%g`) is not counted. Neither is reading a number out of a long, space-padded string in arithmetic. A budget spent while a coroutine runs is also not enforced promptly. Every such case, including inside coroutines, should stop with the usual budget error soon after the limit is passed. Scripts that stay within budget must keep giving exactly the results they give today, coroutines included.

Today Lua is linked with strcoll and memcmp renamed to vantor_lua_strcoll and vantor_lua_memcmp. strcoll adds the bytes it may read to t_runningBudget's steps and memcmp adds those bytes divided by kBytesPerInstruction, or each acts as the plain C function when no call is running. Neither raises anything itself. The spent budget is noticed by the instruction hook at its next look, within kHookInterval instructions, and strcoll answers 1 at once when the budget is already gone. That covers string comparison and interning. The interpreter also does other whole-string work inside one instruction: sprintf to write a number as text, and strtod or strtoul to read one, which skip white space byte by byte. None of that is charged. So `n..n..` over 150 numbers, or `s + 1` on a string of a digit followed by megabytes of spaces, costs real time against no budget.

I plan to rename those calls too: the fortified sprintf as vantor_lua_sprintf_chk, plus vantor_lua_strtod and vantor_lua_strtoul. They all go through one helper, ChargeRunning. It clamps the steps so the counter cannot overflow, adds them, and reports whether the budget is now spent. The charges are rough. A formatted number counts as 64 steps. A read counts one step per two bytes of the whole string, since the digits plus the surrounding white space cover it. memcmp and strcoll move onto the same helper. strcoll keeps its early answer when the budget is already spent, and it also answers 1 without reading when this very charge spends it. memcmp must always do the real comparison, because interning depends on it.

Waiting for the regular hook is the weak spot. It looks only every kHookInterval instructions, and it is installed on the state the call started on. When a coroutine runs, the thread actually executing may not be the one I would expect the hook to fire on; probably a coroutine carries whatever hook it had when it was made. Instead, when a charge spends the budget, I set a count hook of 1 on the thread that is running right now. That thread then fails at its very next instruction, and a pcall around it cannot help.

To know the running thread I add runningThread to LuaStateContext. CallScope sets it to the state on entry and restores the outer value on exit, so nested calls unwind correctly. SwapRunningLuaThread exchanges it and returns the previous thread. The coroutine resume path still needs a look and has to call it around each resume, restoring afterwards even when the coroutine errors or yields. The build also has to do the renaming for these three symbols in Lua's objects.

The fortified sprintf is given a buffer size, or SIZE_MAX when the size is unknown. I honour that by using vsnprintf with the size and vsprintf otherwise, so the output is exactly as before. Outside any call, ChargeRunning does nothing and every wrapper is the C library function.

Tests should add hostile cases that must fail in bounded time:
- a chain of `..` over numbers, in one instruction and in a loop;
- format and concat over 7,000 numbers;
- a long space-padded number string in arithmetic, both in the main thread and inside coroutine.wrap;
- a long string compared inside a coroutine.

Usual results must be pinned too: `"10" + 1 == 11`, tonumber with white space and a base, and the coroutine behaviour. That covers resume values, "cannot resume dead coroutine", errors passing through a wrap with their location prefix, and bad arguments to wrap and resume.